Every drive query in the emulated host platform rebuilds its picture of attached drives by re-reading the state directory, including NTFS formatting. Drive queries should instead share a view that is rebuilt only when the state directory changes. Plugs made by other processes must still show at once.

Today formatNtfs takes the emulator::DeviceStore directly. It calls HostSnapshot::take(store) to find the unit by letter, then calls store.withLunBytes under an Exclusive or Forced claim. HostDrives, HostVolumes and HostDriveFiles do the same: each call takes a fresh snapshot from the store. The header comment says this is cheap but happens on every query. The plan is a shared HostView that holds a snapshot and rebuilds it from the device records when the state directory changes. HostSnapshot::take becomes HostSnapshot::of(devices).

So formatNtfs takes a HostView&. It reads view.current() and holds that result in a local for the whole call, so the unit pointer stays valid even if the view rebuilds meanwhile. Byte access goes through view.store(). The header now includes HostView.h instead of DeviceStore.h, and HostDesktop passes _view. The missing-tool check, and the refusal of foreign or CD-ROM units, stay as they are. A test should check that a plug by another process is seen by the next letter lookup. It should also check that formatting a missing letter still returns kExitFailed.